When a drag selection ends, the view turns the stored line numbers back into screen positions and sets the whole selection again, only to redraw it and publish it as the primary selection. It should keep the dragged selection exactly as stored and just redraw and publish it.

Today `mouseReleaseEvent`, once `selecting_` is cleared and `hasSelection_` holds, calls `Select` with `anchorLine_ - Base()` and `extentLine_ - Base()` cast to int. `Select` then writes anchor and extent again, sets `hasSelection_`, clears `selecting_`, redraws and hands `SelectedText()` to `SetPrimarySelection`. On release the drag has already set the selection, so that round trip through screen positions is redundant. It also depends on the narrowing cast and on `Base()` at release time, so it is a probable source of drift. Only the tail of `Select` is really wanted.

I'll split that tail into its own `SelectionMade`, which calls `update()` and then `SetPrimarySelection` if it is set. `Select` ends by calling it, and release calls it directly. I'll update the header comment to match. A test should check that after a drag the primary selection gets the dragged text, that anchor and extent are unchanged by the release, and that `Select` still stores, redraws and publishes.